Every search that uses the checksum store loads the whole file into memory first. That means every volume's section, even though a search looks up and renews only its own. The store may hold up to two million files, so a single search can keep a large block of memory it mostly never touches. A search should be able to read and rewrite the store without ever holding all of it. The existing behaviour must stay: lookups by file identity, ageing, the overall file cap, untouched other volumes, and treating a damaged store as empty.

Today `CChecksumStore` is built per volume serial and `Load` pulls the entire store through a `Transfer`. It keeps this volume's records in `m_section` and every other volume's records in `m_others`, untouched, only so `Save` can write them back. `FindWholeFile` and `FindAudio` binary-search the in-memory vectors, and a `kFoundNow` flag marks what was looked up so `Save` knows what to renew. Memory therefore grows with the whole store, not with the search. Most of it is carried only to be copied out again. That is the problem I want gone.

The class shape itself pushes toward holding state, so I am replacing it with a namespace of passes over the store, each starting at the beginning. There are two alternatives the code suggests. One is to keep the class but drop `m_others` and re-read them at save time. The other is to load just this volume's section. Neither works on its own: the store's own checksum sits in the trailer, so nothing can be trusted until the end has been read. So validity becomes its own pass, `IsWhole`, which checks format, completeness and checksum. `LookUp` is then only run on a store found whole. `Renew` takes a `Source` that yields a fresh `Read` each call. It reads the old store twice, once to check it and once to merge it into the output through a `Write`. The other sections stream straight through, and this volume's section is merged against the search's entries. A missing source, or one that is not whole, is simply no old store. That matches today's rule that a cut-short, foreign or badly checksummed store counts as empty and is written anew.

Merging by streaming needs both sides ordered by file id. The entries come in search order, so `KnowableById` gives the indexes of entries with an id and a change time, sorted by id. Files without those are never looked up nor kept, as before. The reader checks that each record follows the previous one by id as it goes. It also bounds section and file counts, so a damaged count fails rather than being believed. `kFoundNow` disappears. `Renew` decides what is "found as it was" by comparing id, size, write time and change time during the merge, and everything else ages toward `kMaxAge`. The `kMaxFiles` cap still has to drop the least recently searched sections first. I need to check that this works without holding them, probably by deciding from section headers on the first pass.

Some edges need care. There is a gap between checking and looking up, so the file layer must keep the store open across both, so that what was checked is what is read. Reading record by record through raw file reads would be slow, so that layer needs a buffered reader that refills in large pieces. A file read now is kept with its fresh key, which is the audio key when `isAudio(i)`. A file that was merely looked up is kept with its stored key.

Beyond this header, the store's implementation is rewritten around a reading class that hashes what it takes. `OpenChecksumStore` and `SaveChecksumStore` give way to a volume check plus open-check-lookup and renew calls. Every caller of the old class needs a look.

Tests should pin several things. Renew from nothing, then lookup, returns the key. An old store is accepted only when it is whole, and a truncated or altered one is ignored. Other volumes' sections come through byte for byte. Files unchanged but not read now are renewed, while changed files age out after `kMaxAge` searches. Audio and whole-file keys stay distinct. A file with no change time is neither stored nor found.